Each singleton window in the app, such as the graphic window, main window, splash, about box, text formatting dialog, print preview and layout editor, keeps its own raw static pointer. Each one repeats by hand the same create-if-missing, set-in-constructor and clear-in-destructor steps. The copies have drifted. Some guard the clear with a this-check and one claims only if free. The lifetime handling should live in one shared place so every window follows the same rules, and so a future window cannot get them subtly wrong.

In the graphic window file, theWindow is a plain GraphicWnd pointer. instance() news a GraphicWnd whose constructor assigns theWindow = this, and then returns the pointer. The destructor clears it only if it still points at this. IsShown, Redraw and CloseWindow each null-check the raw pointer themselves. The other window files repeat the same pattern with small variations. The print preview sets the pointer from instance() rather than from its constructor. The text-format dialog takes the slot only when it is empty, because a fresh dialog can be built while the old one still exists.

I'll use one shared SingleInstance template with getOrCreate(factory), get(), exists(), claim(), claimIfFree() and release(this). Here theWindow becomes a SingleInstance of GraphicWnd. The constructor calls claim(this) before Layout and CreateControls, so code that reaches back through instance() during construction still finds the window. The destructor calls release(this), which keeps the "only if it's me" guard. The callers read get() into a local before using it. getOrCreate takes a lambda rather than building the object itself because creation differs per window. The parent choice depends on MainWindow::exists(), and MainWindow and the layout editor call an open hook right after construction, so the factory's whole body is needed.

Every file that had its own copy has to change. I still need to confirm that an explicit claim from the print preview factory plays well with getOrCreate. Tests should pin down several behaviours: instance() returns the same window on repeated calls, exists() turns false after deletion, a second instance constructed while the first is alive does not take over the slot with claimIfFree, and release by a non-owner leaves the slot untouched.